Several waits in the telepathy client tests use a fixed one-minute timeout. When something breaks, a hung test stalls for that full minute, and a fixed figure does not suit every machine. These waits should follow the test suite's shared notion of how long to wait, so one setting governs them. Separately, comments in the test and in the client's connect code say a server at its limit closes before greeting. That claim should not be asserted there.

Right now the PeerPlay helper holds its greeting with `fChanged.wait_for(lock, std::chrono::minutes(1), ...)` until `!fHold || fStop`. OneSignalAConnectionEvenFromTwoThreadsAtOnce waits with the same fixed minute in two places: the paused first sender waits for `secondDone`, and the main thread waits for `pausing == 1`. A minute is an arbitrary figure written three times, and it cannot be tuned for fast or slow environments.

I want these waits to use `kt::test::patience()`, which probably gives a count of seconds as a number. Wrapping it in `std::chrono::duration<double>` lets `wait_for` accept a fractional value directly, so I don't need to pick an integer unit or round. Predicates and control flow stay as they are. The main thread's check keeps its `EXPECT_TRUE` on the result of `wait_for`, so running out of patience is still reported as a failure rather than passing silently. The first sender's wait gives up quietly as before. Other tests in the project may still use hard-coded durations. That needs a look, but it falls outside this edit.

The comments are the other part. The test's note about a PeerPlay that closes before greeting, and the matching comment in `KTTelpnet::initClient`, both claim in parentheses that a server at its limit does this. I'll drop that parenthetical in both places and keep the general point. The behaviour stays the same: a line that is not `kLineWhole` still logs the warning, closes the socket and aborts. The existing expectations already cover this: the "サーバーに接続できません： 中止" message and `made` being false. They should keep passing unchanged.